Some lines in the notification proxy sources and their tests run past the project's column limit. Examples are the observer add/remove signatures, constructor declarations and long test tables. Reformat them to the current line-length style so the files read consistently and pass the formatter check, with no change in behaviour.

In this file, UserNotificationCenterProxy::addObserver and removeObserver each declare their whole signature, including the shared_ptr to UserNotificationCenterProxyObserver, on one long line. The proxy implementation, the proxy tests and the D-Bus test fixture have the same kind of overlong lines: long constructor calls, lambdas passed as trailing arguments, a stream-built config string, and test-case initializers packed several fields per line. The cause is formatting only. These lines were probably written under a wider column limit than the one now in force.

I'll break the parameter list onto its own indented line after the opening parenthesis. The bodies, which just forward to decorated_, stay exactly as they are. I won't hand-align parameters under the parenthesis, because that would fight the formatter on the next run. Nothing semantic changes, so no new test is needed. The existing proxy tests should still pass as they are, and a format check over the touched files should come back clean.